The gateway test fixture depends on a separate helper type for the socat pair behind a port whose device program opens its end by path. That helper is one more support piece to keep up. Its only job is to start socat and hand over the two ends. The fixture should own that small job itself, so the support code gets simpler and the port still behaves as it does now.

Today AddSocatPort builds a SocatLine in Folder() under the port's name. It links GatewayEnd() into the ports folder and returns DeviceEnd() to the caller. The fixture keeps these in a vector of SocatLine. All the helper does is run socat with two pty addresses and report the two link paths. ChildProcess already starts and owns a process. So the fixture can run /usr/bin/socat with "pty,raw,echo=0,link=…" for a COM<n>-gateway file and a COM<n>-device file in its folder, and keep the ChildProcess in socat_lines_. The header then drops the socat_line.h include, changes the member's type, and its comment says the line is two pseudo-terminals that socat joins.

The edge case is timing. socat makes the links a moment after it starts, so I wait until both paths exist before linking the gateway end. I do this with WaitUntil and a 10-second limit, and record a failure if they never appear. That needs unistd.h for access and the deadline helper, which I can also use in WaitForLogLines. The existing pyserial-device tests should pin this down: they pass only if both ends exist and carry data.